The header comment of the Aviac_Box engine-box code describes each engine's system as "the system of token 895 (896)". This raw number means nothing to a reader. It should name the tokens the code actually reads, so the comment stays understandable and matches the Reads line.

The opening comment explains that turning a knob from 0 to 5 brings the box, the engine system and the magnetos on in a fixed order, and that turning it down reverses that. It refers to the engine system by bare token numbers, 895 and 896. A few lines below, the Reads line already uses the names, written as tokenEngine1System/2. A maintainer who searches for those names won't find them in the summary, and bare numbers tend to go stale. Presumably 895 and 896 correspond to those two tokens, but I should confirm where they are defined before relying on that.

I'll rewrite the sentence to say "the engine's system" and name both tokens in parentheses, one per engine. This keeps the rest of the description unchanged: the fixed order, one group of key events per step, the reverse order when turning down, and that buttons click while knobs are silent. Only comment text changes, so there is no behaviour to test. The only thing to check is that the names match the identifiers used in the code.